Library templates that share a number but are different sizes or kinds cannot be translated. A caption that differs from the number's name stays in English in every interface language. Each template should be able to name its own text in the language files, and the test of the language files should check that every such text is translated.

Today CLibrary::Load reads the catalogue and records each template's English caption. ApplyLanguage gives a template the number's translated name only when its caption equals that name, so any other caption of the same number is never translated. I plan to let a library section carry a "TextID" key, and an optional "Name" for the number. That needs CPartsCatalogue::Append with a callback, so the library can read its own keys from the same parsed CIniFile without reading the file twice. A TextID of 0 or less falls back to the old rule, and otherwise the caption is the language's library text of that TextID.

The language-files test already checks the LibObjID of every catalogue entry. It must also check every TextID, so I read Library.msk from DataFolder and require Has("Library", text) for each positive TextID. The test dereferences the optional directly, so a missing file is undefined behaviour rather than a clean failure. This probably also wants the installed library file and the language files to gain matching entries.